The forward command needs a clear stop for inputs the solver cannot handle. Today such inputs can reach the solver, and the data file may come out holding nan or inf, or the run fails with no guidance. The inputs in question are a chargeability that is nan or infinite, chargeabilities so large that the IP responses overflow, a potential electrode on a current electrode, a mesh row vanishingly thin beside its columns, and a resistivity such as 4e-308 ohm-m. Each should end with status 1 and write nothing. The message should name the cell, row, datum or survey-file line to fix. Electrodes 1 mm apart must still run and give finite data.

The existing stop test for the forward command covers a zero resistivity, a short model, an electrode beyond the mesh and an unwritable output folder. In each case it checks the console text and the detail on stderr, and that o.dat is never created. Nothing there covers values that parse but cannot be solved. Chargeabilities are probably read with no check that they are finite. A nan or -Infinity in the model, or 140 cells of 1.7e308, would then pass silently into IP responses and on into the data file. Coincident electrodes and degenerate cells are probably caught only as a bad number at the end, if at all.

I add the two non-finite chargeability cases to the existing table, since they follow its pattern exactly: a console message, a detail line and no output. The positions fix the wording. Five cells of 0.01 and then nan is cell (6, 1). Thirty values and then -Infinity on a 20-column mesh is cell (11, 2). The printed form should be the normalised "nan" and "-inf", not the spelling in the file. The overflow case does not fit a fixed string, because the overflowing value's text depends on the arithmetic. So I check it separately by prefix. It must name s.dat, line 11. The solver probably visits data grouped by current pair, so the first non-finite response it meets is first in grouped order. The user still needs the survey file's own line number, not an internal index.

The solver limits get their own test, because they are a different kind of check. They validate geometry and magnitudes against what the forward model can take, not the syntax of the model file. "on_a.dat" puts M at x = 0 on A. "one_point.dat" puts all four electrodes at 2.5. Both should blame electrode M standing on current electrode A, since the potential there is infinite.

The thin mesh has a z node at 10.000000000000002 after 10. That makes row 5 about 1.78e-15 m thick against a 20 m first column, well past a width-to-thickness limit of 1e12. The message should state the limit and tell the user to thicken row 5.

For the tiny resistivity I do not hard-code the printed value. The model probably keeps conductivity, so 4e-308 comes back as 1/(1/4e-308). I format that with the shared shortest-text helper, which probably lives in read_detail.hpp, so I include that header. The message states the accepted range of 1e-100 to 1e+100 ohm-m.

Tightening the electrode check must not refuse close but distinct electrodes. So close.dat puts M at 2.501 beside B at 2.5. The test expects status 0 and scans the lower-cased output, hence cctype, for any "nan" or "inf". Every refusal also asserts that o.dat does not exist, because the checks have to run before anything is written. The implementation therefore has to validate the chargeabilities, the mesh aspect ratio, the resistivity range, electrode coincidence and the finiteness of the responses all ahead of the write. Those checks live in the forward code and still need a look there.